Sorting MP3 files into folders by tag reads every file's tag up front. On a long list nothing shows progress, and the user cannot stop it. Tag reading for the sort should report progress per file and be cancellable, matching how the rename-by-tag reading should behave.

Today ReadTagsForSort builds its result by pushing one entry per file as it calls TID3Tag::ReadFile. It gives nullopt for a file whose tag cannot be read. There is no hook for a job, so a caller cannot show progress or cancel partway. I'll add an optional JobControl pointer, defaulting to nullptr so that current callers keep compiling, and forward-declare the class in the header. With a control, I set the total to the file count. Before each file I check cancelled() and break out if it is set, and otherwise call advance(). A cancel must still leave the result index-aligned with the files for PlanMP3Sort. So I pre-size the vector to the file count and assign by index instead of pushing. Files never reached then stay nullopt, the same as unreadable ones. I'll say that in the header comment.

ReadTagsForNaming gets the same treatment. Its vector is already pre-sized. Non-MP3 files still count toward progress, because the advance happens before the IsMP3Name skip. A test should pin down several things. An unreadable file gives nullopt next to a read tag. A control cancelled beforehand yields nullopt for every entry. The done count equals the file count even when some files are missing.